The replication code below the UI layer still includes QWidget directly, just to repaint an owner form during long loops and to hand the owner to exception reports. It should treat the window as an opaque pointer, so that this code no longer depends on Qt widgets.

Right now TImportDirRun::refresh() calls form_->repaint() itself when form_ is non-null. transportBatchCheck passes its QWidget owner straight into exceptionReportText and ReportException. Both uses need the full QWidget definition. The first needs it for the member call. The second probably needs it because the report functions take the owner as a QObject, and converting a QWidget to QObject requires the complete type. A forward declaration won't do in either case. That is why those files include QWidget.

My fix is two small free functions in the UI service header, placed next to uiService(). repaintWindow(QWidget*) does nothing for null and repaints otherwise, which keeps the null check that refresh() has today. windowObject(const QWidget*) returns the window as a const QObject*, null for null. Only the implementation file includes QWidget. The header just forward-declares QObject alongside QWidget. I prefer this to a new virtual on UiService because repainting and upcasting are not service policy that anyone would swap out. Callers drop their QWidget include and include the service header. A test should pin down that both functions accept null, and that windowObject returns the same object that was passed in.